The table-change runs already have tests for a connection that breaks off between steps. Nothing yet covers the server going away in the middle of a statement, with a part's transaction already open, for example during the row copy. In that case the user should be asked once, whether they answer Stop or Continue, and the run should then end. The engine's own cleanup of that part must not raise a second question or start another part. Afterwards, recovery must restore the update trigger and leave the rows as they were.

The existing MigrationBreakOff suite is parameterised over named steps and covers the run losing its connection at step boundaries. That leaves one path untested: the attachment dies while a part is executing and its transaction is open. In that path two things meet the dead connection. The first is the statement that fails, which produces the question to the user. The second is the engine's own end of the part, its commit or rollback, which meets the dead attachment as well. If that second failure were treated as a fresh error, the user would see two questions, or the run would go on to the next part against a server that is gone. I want a suite that fixes the intended behaviour: one answer ends the run.

To cut the connection at an exact point, I use OnScriptStatement. When the first statement matching a case's regular expression comes up, the hook deletes the run's row from mon$attachments through the test's own connection. Stopping the server is not an option, because the test still needs to read the database afterwards and reconnect for recovery. To find the run's attachment, I list the remote attachments other than current_connection and assert that there is no comma, so at most one remains. The patterns are matched case-insensitively and with MultilineOption, because a script statement can span lines. The ^ anchor in the UPDATE pattern then still finds the statement's line, and "T" with or without quotes is accepted.

The cases vary both the point of the break and the answer. There is the copy's UPDATE on T, answered Stop and answered Continue. There is the statement making T_BU inactive, answered Stop. There is the ADD of the TEMP$X field, answered Continue. Continue must still end the run, because going on without a connection is meaningless. The expected rdb$trigger_inactive after the run reflects the position of the break. For the copy cases it is "1", since the trigger is already inactive by then. For the trigger statement and the temporary field cases it is "0".

After the break the test checks the following. There is exactly one entry in change.errors, joined in the failure message so any second error shows. No BeforeScriptPart fires once the cut has happened, which I record as "section: object" strings. result.Stopped is set. result.Note says "The connection to the database was lost.". The journal file from TMigrationJournal::FileFor still exists, since a lost run must leave its way back behind. I also assert that the cut actually happened, with the log attached. Without that, a pattern that never matches would make every case pass trivially.

The second half exercises recovery. The test reconnects, answers the messages Yes and then Ok, and calls OfferUnfinishedChange. It expects two messages, the second saying the tables "are back as they were". T_BU must be active again and the rows must match the count read before the run. This ties the mid-statement break to the journal work going on alongside: Load now rejects incomplete files, and Verify looks at the tables afterwards. A journal written while a part was half done has to be complete enough to load and replay.

The suite shares one Fixture across cases through SetUpTestSuite, as the existing suite probably does, and it skips quietly when no server is available. It needs QRegularExpression included. If the engine currently reports the failed commit as a second error, these cases will show it and the engine side will need a look. The tests themselves should not be loosened to fit.